Opening a DICOMweb series address ignores a login written into the address itself and uses only a search's login or a saved server's. A login is sent over plain http without asking. When the address is not a series, the message repeats it whole, login included. Retrieved parts are not checked against the requested series. The progress text can read "7 of 5 instances" once the server's count proves low. The wanted behaviour: use the address's login first, ask before sending a login over plain http, and keep the messages and progress honest.

Today `openAddress` parses the address with `parseSeriesUrl`. On failure it shows a fixed "Not a DICOMweb series address …" text with the raw address appended, so `http://alice:secret@…` comes back whole. On success it builds `SeriesRetrieval` from the given server or `serverSettingsFor(address)`, the parsed url and an `InstanceCache`. Any user or password in the address is left unused. Nothing stops a login from going out over plain http. In `retrievalText`, " of N" is appended whenever `progress.expected` is set, though that count only comes from the server's search.

I will work out the settings once, before anything is asked of the server. `serverForSeries` takes the address's login where one is written, else the given or saved server's. `acceptPlainHttpLogin` then gets the user's consent, and on refusal I show `plainHttpLoginKept(settings)` and return false without resetting the running transfer. The bad-address message moves to `notASeriesAddress`. It should print the address with its login taken out; the test expects `http://127.0.0.1/not/a/series` for an input that carried `alice:secret`. The retrieval's constructor now also takes a `SeriesOf` reader, and I pass `readSeriesInstanceUid` so only instances of the asked-for series are kept. That needs the `InstanceSeries.h` include. For progress, I append " of N" only when the expected count is at least the instances received, treating it as a hint.

Tests should pin down the following. The exact bad-address message, with the login stripped. The address's login winning over a saved one. A refused plain-http login leaving the window unchanged. The progress text dropping " of N" once instances exceed the expected count. The dialog's keyring handling probably needs its own look.